When a movie's sound track uses a codec we can't play, the error message reads awkwardly: the bit depth and channel count sit between the codec name and "is not supported", and mono tracks are reported as "1 channels". The message should read naturally, with the details after the verdict and the correct singular or plural.

Today QTSFileOpen has three failure messages when a track is missing or has no usable PCM. The last one, for an unsupported codec, prints the codec text from QtTypeText and the CodecNote suffix, then a parenthetical with sample_bits and channels, and only after that "is not supported". Because of that ordering the sentence is broken up, and since the word is hard-coded as "channels", a mono track comes out as "1 channels".

I'll move the parenthetical after "is not supported", just before the full stop, and add a %s that is empty when t->channels equals 1 and "s" otherwise. Zero channels would then read "0 channels", which is fine. The other two messages, the function's flow and the QtMovieClose cleanup stay the same. If any tests compare this error text exactly, they will need updating. A test should check both the mono and the stereo wording for an unsupported codec.